Order windows need more from the main window than it offers today. An order window should be able to show the standard save dialog with its own proposed name and starting folder, and to let the user pick one existing order file, for example to add positions from it. Plain "Save" should let a document rename its own file while saving. Separately, opening a workspace on a brand-new server directory leaves no registry table, so saving or registering a document there fails. Saving and registering should work on such a directory from the first use.

Today `OpenWorkspace` creates the registry directory with `ForceDirectories` and connects to it with `ConnectRegistry`, then moves on to the report connection and `OpenCatalog`. On a fresh server directory that gives an empty registry database. Saving and registering write into the registry table, so they fail until something creates it. The fix is to call `EnsureSchema(dm.DB_Registry, Alias::Registry)` right after connecting, before anything touches the registry. I still need to confirm that `EnsureSchema` only creates what is missing and leaves an existing table and its rows alone, because this now runs on every workspace open.

For saving, `SaveChild` calls `child->SaveDocument(child->DocumentFileName())`. That forces "save" to mean "save as, to the same name". An order document that wants to rename its file during a normal save has no way to do it. So I am giving `TMdiChild` a virtual `SaveDocumentInPlace` whose default is exactly `SaveDocument(DocumentFileName())`, and `SaveChild` calls that. Windows that don't override it behave as before. A new document still goes to `SaveChildAs` first, so in-place save never runs with an empty name.

`SaveChildAs` currently builds the whole file dialog inline, and it picks the title, suffix, filters and folder by the child's kind. An order window that wants the same dialog for its own purposes would have to copy all of it, object name `SaveDialog` and `PrepareFileDialog` included. I am pulling the dialog out into `ChooseSaveFileName(selection, proposed, initialDir)`. It returns the chosen path, or an empty string for Cancel, and `SaveChildAs` becomes a thin caller. An empty `initialDir` falls back to the kind's own folder, `SelectionDir` or `OrdersDir`, which is what `SaveChildAs` gets since it passes none. Beside it goes `ChooseOrderFile`: an `ExistingFile` open dialog named `OpenDialog`, starting in `OrdersDir`, using the first two entries of `OpenFilters`. I should check that those two entries really are the order filter and "all files". Both dialogs live on the main form so they share its dialog preparation and paths, rather than each window building its own.

One edge case concerns the proposed name. The code now passes the name through `ResolvePath` for `selectFile`. Once a caller can supply its own starting folder, a bare file name should stay relative to the folder the dialog opens in. So only an absolute proposed path goes through `ResolvePath`, and a relative one goes to `selectFile` unchanged. For `SaveChildAs` this probably matters little: `DocumentFileName` is presumably already absolute, and `DefaultFileName` may just be a name. Still, it is a change from resolving everything.

The header also needs a place for positions copied in one order window so that any other order window can paste them. They are held as record bytes with their currency and price group and kept on the main form as a shared pointer. That is only storage here. The copy and paste logic belongs to the order window.

Tests should cover several things. A workspace on an empty server directory must end up with a registry table that a save or registration can write to. "Save" on a child that does not override in-place save must still write to its current file. `ChooseSaveFileName` must start in the given folder when one is passed and in the kind's folder otherwise, and must return an empty string on Cancel. `ChooseOrderFile` must return the selected file, or empty on Cancel, and the object names `SaveDialog` and `OpenDialog` give tests a handle to drive both dialogs.